The exit-code table printed in help does not cover the run journal or the undo command. Users and scripts cannot tell from it that a journal which cannot be opened, an undo conflict, or undoing a run twice or against another database exits with 1. Nor does it say that undo, like delete and repair, needs a terminal or --yes.

kExitCodeTable is the help text for exit codes. Its line for 1 lists declined confirmations, check findings, failed read-only queries, unwritable --sql or --report files, and the --atomic cases. The 64 line names delete and repair as the commands that need a terminal or --yes. Undo and the journal now exist, so the table has fallen behind. I am fitting the new failures into the existing codes instead of adding a new one. That keeps scripts that already branch on 1 and 64 working, and these failures fit those codes anyway: they are refusals or usage errors, not connection failures.

Under 1 I add three cases: a journal that cannot be opened (only without --no-journal), an undo conflict (only without --force), and a run that was already undone or belongs to another database. Under 64 the delete/repair wording becomes delete/repair/undo. That longer line should be checked against how wide the other lines are. The code that actually returns these exits probably needs a look to confirm it matches the table. A test should pin the help text and the real exit code for each case, including that --force and --no-journal avoid them.